Running zorvik-server with --export-static against a PostgreSQL store fails with an error telling the user to give it the demo's SQLite file. The export should work from either store. The PostgreSQL export should write a parameter table file that is byte for byte the one SQLite gives for the same data.

Right now main refuses --export-static when store.isPostgres() and exits with status 2. That is because exportStaticData and readStaticRows take a raw sqlite3* and drive sqlite3_prepare_v2 and sqlite3_step themselves. The service layer already has DbRef and Statement, which work on either backend. I'll move the reader onto those and pass DbRef(db->handle(), db->pg()), which means adding a DbRef constructor that takes both handles. Then the PostgreSQL guard in main can go, and prepare, connect and the error path stay as they are.

The subtle part is ordering. SQLite orders text by bytes, but PostgreSQL uses the database's collation. That can put 'B' after 'a', which would change the file. So on PostgreSQL I'll add collate "C" to para_id and value_id. A test should insert codes like 'b', 'B' and 'a' into both stores and require the encoded files to be identical.